Recorded plans put every answer value, answer frame and error into step comments that the plan reader cannot use. As a result, a user who wants to check a recorded reply has to hand-write the expectation. Host steps should expect the return code and status texts that came back. A fiscal-port step should expect its last answer frame when that frame is text. Answer values and errors should be commented-out expectations that work once the "#" is removed.

Today `RecordedPlanText` builds each step through `EmitStep`, and `CommentOf` collapses the error, the answer values ("answer: caption = value") and the DGI frames ("answer frame: ...") into one YAML comment. Only the error line is in expectation syntax, so uncommenting the rest gives nothing the plan reader takes. I want fiscal-port steps that were answered to carry a live `expect: {frames: {contains: ...}}` built from the last frame. I'll share the "last frame is printable" test with the monitor's plan writer through a common `DgiExpectedFrame`, so both writers agree.

The emitter can't place a commented-out key inside a map. So I emit each step map to text, indent it by hand under "  - ", and then append "#expect: {error: ...}" and "#answer: {...}". The answer is a flow map with double-quoted values, keyed the same way fields are (`FieldKey`). The header comment needs rewording. A repeated step only knows its last answer, so its comment should say so. Tests should pin down the exact indentation, the quoting, and that uncommented lines parse as expectations.